When a validator is swapped for another on the same line faster than a poll notices, a write still sends the window's values, which were meant for the first unit, to whichever device is connected. A write should first confirm the serial on the line and stop if it differs, so one device's configuration never silently overwrites another's.

Right now the auxiliary data, which carries the serial, is read only inside Identify. It calls CCT_CustomReadAuxiliaryData and decodes the reply with DecodeAuxData when the call returns nonzero. The write path has no way to ask which unit is on the line just before it sends. Calling the whole Identify again would also work out capabilities and request the software revision, which means extra exchanges the write does not need. So I am moving the auxiliary read into its own function in the namespace, declared next to RequestBaseYear. It returns nullopt when the read fails, and otherwise whatever DecodeAuxData gives, which can itself be nullopt. Identify fills id.aux from it. I must keep the same success convention: a zero return means nothing was read.

The dialog's locked write then does this read first. No answer counts as a lost line. A different serial ends the write with nothing sent and the typed values kept. Tests that check request order change too. The stamp test now expects two auxiliary reads (header 25), the first followed by the first page's write (28). The silent-device tests should see the auxiliary read as the first exchange instead of an option write. New tests should swap in validator B under A's edits and check that B keeps its own price unless the user agrees to the write.